When a project is saved in the other unit system, the converting writer reads each held value by its leading digits. A value such as "4.2.4" is converted as 4.2, and text with no digits is converted as 0. The converted file then holds numbers the project never had, and nothing tells the user. Weather statistics lines with the wrong number of values, and thermostat days that are not 24 hours, are converted as they were parsed. The save should refuse any such value, with an error naming the field and its zone or type. Empty values should still be written as the engine reads them.

Today every converting path but the thermostat hours runs through `Factor::of(const std::string&)` or `Factor::text(held)`, and both call `numberOf`; each thermostat hour calls `numberOf` directly. That takes whatever number the text begins with, or 0 when there is none. It covers the floor area and construction cost in the project block, gas and water cost in economics, the degree-days, the design temperatures, every converted zone field, the outdoor-air rate, the U-factor and cost of the type tables, and each hour of a thermostat row. A malformed value is therefore replaced silently by a different one in the file that reaches the engine. `converted` only catches overflow, not bad text.

The rules for what counts as a number now live in the shared value rules, and the reader uses them too. I want the writer to apply the same rules, so that a file that would not load cleanly cannot be made by converting. I will add one small helper, `heldNumber`. It returns 0 for a blank value, the way the engine reads an empty field. It throws `FileError` with `typeMismatch` and the text from `valueFaultMessage` when the fault check reports something. Otherwise it returns `wellFormedNumberOf(held)`.

Keyed lines take `numberFault`. Words among other words take `wordNumberFault` through `heldWord`, because the engine's free-format reading accepts no exponent there. That applies to the design temperatures, the outdoor-air rate and the profile hours. I considered cleaning up or pre-checking the values inside `Factor`, but `Factor` has no idea which field or owner it is converting. So `text` should take a double, and the string overload of `of` goes away. Each caller then has to parse the value itself and name it.

Naming it is most of the remaining work. `blockValue` needs the key so the message can quote it. `zoneFieldValue` needs the zone number, carried in through the `writeZone` lambda, and it builds " of zone N" as the owner. I will split out a `zoneFieldFactor` lookup so that outdoor air and fields with no factor stay as they are. Type-table values are named by `wallKeys` with " of a wall or window type".

Whole lines need checks as well. Before writing, `writeWeather` should reject a station-values line that is malformed and any statistics row that `monthRowFault` rejects. A thermostat row is refused through `dayHoursFault` before `convertedThermostatRow` runs. Inside that function each hour is parsed with `heldWord`, and the 0 and 99 markers still pass through unconverted. The sketch header and the zone line's ceiling height read fixed columns of other files. For now they keep `numberOf`, called explicitly.

Edge cases to watch:
- An empty project or economics value still short-circuits to "0.0" before any parsing happens.
- An outdoor-air value with the percent-of-supply code is still returned as held.
- A value that is only blanks becomes 0 and is not refused.
- An exponent such as "1e3" is accepted in a keyed field but refused as a design temperature.
- A value beyond single precision gets the "beyond the range" fault rather than reaching `converted`.

Tests should pin down several cases:
- "4.2.4" as a floor area makes the save fail with a message quoting the key and the text.
- A bad zone field names its zone.
- An empty floor area is still written as "0.0".
- A design temperature written with an exponent is refused.
- A thermostat row of 23 hours is refused.
- A statistics row with eleven values is refused.
- Well-formed values convert exactly as before.